The editor has no drawing tool for text: choosing the Text interaction does nothing, because no tool answers to it. Users need to be able to place and type text on the map, as they already draw lines, circles, ellipses and curves.

MakeDrawingTools builds the list of drawing tools as pairs of an Interaction value and an owned tool made from the shared ToolContext: line-style tools, Circle, Ellipse and Curve. The main form probably looks up the active tool for state_.InteractionState in this list through ToolFor. That means Interaction::Text finds nothing unless a tool is registered for it here. The text tool itself is written elsewhere, and this factory is the single spot that connects it to the interaction. So I include its header and add an entry for Interaction::Text after Curve, built the same way as the others.

Other pieces have to exist for the tool to work. The context needs fonts and a TextTyping pointer, which the main form sets before the tools are built, so TextTool's constructor should only hold on to ctx and not read those fields at that point. Clipboard and key routing for text being typed live in other files. A test should check that the list contains a tool for Interaction::Text and that the existing entries are unchanged.